When the plug-in runs inside a host with no display, such as a server, a batch job or a CI run, any attempt to show a dialog or window makes Qt abort the whole host process. A host that already runs a non-GUI Qt application fares no better. What we want instead: if a window cannot be shown, it is skipped and a line naming it goes to the host log. If a question cannot be put to a person, it is logged and gets the answer that changes nothing. The host must keep running whatever environment it starts in.

Today every Qt dialog in this file calls AssicuraApplicazione and then builds a QMessageBox, QInputDialog or QFileDialog. AssicuraApplicazione returns early if QApplication::instance() is non-null. Otherwise it creates a static QApplication. The check is weaker than it looks, because QApplication::instance() is the inherited QCoreApplication::instance(), so it also succeeds when the host made only a QCoreApplication. In that case we go on to build widgets with no GUI application behind them. When there is no application at all and no display, constructing QApplication is where Qt aborts the host. FinestraAttiva has the same loose check before it calls focusWidget and activeWindow.

To fix the cause, both places need to ask the right question. FinestraAttiva should qobject_cast the core instance to QApplication and return nullptr if the cast fails. AssicuraApplicazione has to be able to say no, so it becomes a bool. If some Qt application object already exists, it reports whether that object is a QApplication and never tries to make a second one. If none exists, it refuses unless SchermoDisponibile says a platform Qt would pick can really start. Only then does it create the QApplication and return true. Window callers get PuoMostrare, which wraps that call and writes a line naming the window through RegistraSenzaSchermo when it fails. The splash, Ingombri, Ingrandimento, Ricerca codici and Preferiti entry points switch from AssicuraApplicazione to PuoMostrare and return early. Ricerca codici should still return the list size unchanged.

Modal questions need a stricter test than windows. Under the offscreen or minimal platforms a QApplication can be made and windows can be constructed, but nobody can click a button. A modal exec would then block forever or return something meaningless. So each DialoghiQt method first checks DomandePossibili through a small helper, PuoChiedere, which logs the kind of question, its title and its text when the answer is no. That check must come before AssicuraApplicazione so that a headless process never creates an application just to turn the question away. I considered putting the guard inside AssicuraApplicazione alone, but that would let offscreen runs reach a modal dialog.

The answer given without asking should be the one that changes nothing. For Pulsanti::Ok that is Ok, and for SiNo it is No. Every other button set falls to Annulla in the default branch, which I think fits the cancel-bearing combinations, though I should check that each remaining enumerator really offers Annulla. Input, ApriFile, SalvaFile and ScegliCartella return false and leave the caller's string untouched, the same as when a user cancels. For the file and folder pickers I log the current file or folder path, not the filter, because that tells a reader of the log what was being asked about.

Other pieces have to exist for this to hold together. SchermoDisponibile, DomandePossibili, RegistraSenzaSchermo and ImpostaRegistroDialoghi belong to the platform dialogs layer. Whoever owns the host log has to set the registry once, or these lines go nowhere. Callers that ignored the old void return still compile, but any that show a window themselves should probably move to PuoMostrare too, so each call site deserves a look.

Tests should pin down the environment table for SchermoDisponibile and DomandePossibili. The cases are: no platform and no display; an unreachable X display; xcb or wayland named with nothing behind them; offscreen and minimal, where windows are possible but questions are not; and a platform list that falls back to offscreen. Those tests must skip when an application already exists in the process. Beyond that, under offscreen I would check that DialoghiQt::Messaggio returns RispostaPredefinita for each button set, that Input and the pickers return false, and that each of them writes exactly one line through the registry.